The relay server's limits have no tests at their edges. Nothing checks that the room admits guests up to the number a Players message can list, refuses the next one with "The room is full", and takes a new guest again once someone leaves. Nothing checks that the cells remembered for late joiners stop at their limit while new edits still reach the others. Nothing checks that the per-second budget holds back a guest's events and the owner's snapshots but not the owner's events to guests. A regression in any of these would go unnoticed, so each should be tested exactly at its limit.

The relay tests already cover a guest refused for the wrong code, content or version, a misbehaving guest dropped with one line, and edits batched so a busy builder does not flood the others. None of them goes to the edge of a limit. The protocol and link tests are being reworked in the same spirit: each limit sent right up to it and one past it. The relay needs the same treatment for its three limits: room size, remembered cells and relayed messages per second.

For the room, I join net::kMaxPlayers guests and check that guestCount equals that number. I then wait until the last guest receives a PlayersMessage listing all of them, so the limit is tied to what one Players message can carry. Filling the room takes a while, and the early guests sit idle during it, so I raise limits.silenceSeconds to 600 in the config. Otherwise they might be dropped as silent before the room is full. One more connection sends a valid HelloMessage and must get a RefusalMessage reading "The room is full" and then be closed, and the count must not move. Then I close the first guest's socket, using std::exchange to leave -1 behind so the peer's own cleanup does not close it a second time. That needs the utility header. A fresh guest joins, and the count is back at kMaxPlayers. drops() must stay empty, because neither a guest leaving nor a refusal is misbehaviour.

For remembered cells, I set maxChangedCells to 2. Guest A sends one BlockEditsMessage touching cells x=1, 2 and 3, then a second one that changes x=1 again. B must receive all four edits in order, which I encode as x*10+id to get 13, 23, 33, 14. Passing edits on must not depend on the memory being full. A late joiner must then get exactly two remembered cells. The first is x=1, now carrying id 4 because a remembered cell follows its latest edit. The second is x=2, and the third cell, which arrived past the limit, is not remembered. I wait for the late joiner's PlayersMessage before looking, so the join handshake is done.

For the budget, a table is clearer than three copies of the same test. Each row gives a sender, the kind of message and how many should pass out of kRelayedPerSecond + 1 sent. A guest's ClientEventMessages to the owner stop at kRelayedPerSecond. The owner's MobsMessages to the guest stop at kRelayedPerSecond too. The owner's events to a guest all pass. The whole burst has to land inside one second, so I build it into one buffer with appendFrame and send it with a single sendAll.

To know when to stop reading, I end the burst with a LocalPoseMessage carrying 42. The receiver waits until a PosesMessage shows that value, and by then the relay has read everything before it. Counting at that point is not racing messages still in flight.

What these tests pin down is the exact boundary in each case. The room holds exactly kMaxPlayers, and the next guest gets the specific refusal text and is closed. Exactly maxChangedCells cells are remembered, the remembered ones update, and edits past the limit are still relayed. The budget gives exactly kRelayedPerSecond per second in the two held directions and no cap on the owner's events. drops() must stay empty where nobody misbehaved.